This file no longer matches the project's configured code formatter. Running the formatter over it rewraps several spots. A short one-line helper is spread over three lines. An initializer table has ragged alignment. Some fprintf argument lists break at different places. A chained conditional sits on one long line. A boolean condition is wrapped by hand. As long as these differ, every format check flags the file, and real edits come mixed with formatting noise. The file should come out exactly as the formatter writes it, with no change in behaviour or in any message text.

The file's logic is fine. Only its layout differs from what the formatter produces. In `packets_wanted`, the body is a single return of a conditional between `RATE_PICTURES` and 1, yet it is written over three lines. The formatter keeps a function that short on one line. In `rate_from_times`, the `common` table of frame rates has extra padding before `{10, 1}`. Neither line changes what the code does.

The two warnings in `find_late_streams` are the other visible spots. The first fprintf breaks after its format string and again after the `"picture" : "sound"` argument. The formatter instead pulls `name` up onto the format-string line and moves `nb_input_files` down. The second fprintf has the nested ternary choosing between "sound and pictures", "sound" and "pictures" on one line. The formatter splits that chain into its aligned, one-branch-per-line form. In `open_input_file`, the `again` condition is broken in the middle of its parenthesised or-expression. The formatter would rather break after the equals sign and keep the whole condition on one continuation line.

I let the formatter rewrite the file rather than fixing each spot by hand. Hand edits tend to land one space off from what the tool wants, and then the check keeps failing. Taking the formatter's output as it is also leaves nothing for a reviewer to argue over. Other files change together with this one, some in the same line-joining way. I keep this file free of any behaviour change so it reads purely as layout. The real logic edits belong to the other files and stand on their own.

The edge cases are all about not changing meaning. The format strings must stay byte for byte the same, including "has no %s in the first %d s (%d MB) of the input: its parameters are unknown" and "its header promises %s, but none came in the first %d s (%d MB) of the input". The arguments must stay in the same order. The reflowed ternary must keep its precedence: `(missing & 4) && (missing & 1)` first, then `(missing & 4)`, else "pictures". The `again` expression must still combine `found >= 0` with the or of the lacked-parameters search and `promised_missing(ic) != 0`. The `common` table must keep the same twelve rates in the same order, because the loop returns the first one within tolerance.

No new test is needed here, since nothing observable changes. The project should still build with no warnings, and the existing tests should pass as before. That includes the ones that read these warning messages from stderr, and they confirm the text is unchanged. The one thing worth pinning down is that the format check now reports no differences for this file. If there is a format step in the build or in CI, that step is the test. Otherwise I run the formatter in check mode by hand and make sure it is clean.